The windowed end-to-end game only ever plays a win for player 1. Its move choice is inline logic that is copied in the in-process game test, and it is not checked across deals. We need an end-to-end game that player 1 wins and one that player 2 wins, both driven by one shared way of picking moves. That way of picking moves must be proven to reach the chosen runner's far-row win in every deal, so that correct code never fails because a deal happens to block the bot.

Right now play_game sets the global my_player to the mover and asks runner_step(1, path) for a move. If player 1 gets nothing from it, it falls back to quiet_step(1, {}). Player 2 always plays quiet_step(2, path). The runner is fixed at 1. The same block appears in WholeGameToAFarRowWin, and make_move works on implicit global state. I want a single planned_step(mover, runner) in a shared planner, so play_game, the in-process helper and a self-play check all choose moves the same way. For this caller I pass runner 1, which keeps the current behaviour of player 1 running for the far row. make_move should take the board and the mover explicitly, so the planner and the tests don't depend on my_player being set first.

The key test is self-play. For runner 1 and for runner 2, over seeds 1 through 2000, the game should end in the runner's far-row win within 150 moves, and planned_step should never return nothing. The in-process test needs a case where player 2 wins and both screens show 2.png. That confirms each screen shows the winner's picture, not the picture of its own player.